Verification sends its status lines through a single process-wide slot. A caller sets that slot before it starts a verification and has to clear it afterwards. As a result, two verifications cannot report to different places, and a line can end up with whoever set the slot last. Each call should instead say where its own status lines go. Check-only versus update mode should also be clear at the call site, where today it is only a bare true or false.

Right now the header declares setStatusCallback, clearStatusCallback and sendStatus, plus an RAII StatusCallbackScope that sets the slot and clears it. The implementation keeps the callback in a function-local static behind statusSlot(). The connect check and the tests each wrap their VerifyDatabase call in a scope. The connect check also calls structure::sendStatus directly for its revision lines. The hidden global is the root of the problem. It ties every verification in the process to one listener, and correctness depends on scopes never overlapping. I could make the slot thread-local or stack-like, but that keeps the indirection and still leaves routing invisible at the call. Passing the callback explicitly is simpler.

So VerifyDatabase takes a const StatusCallback&, defaulting to empty, placed before serverTypes. It also gets a VerifyMode enum in place of the bool updateMode, so that "true" no longer has to mean "update". sendStatus becomes an internal helper that takes the callback and does nothing when it is empty. verifyTable, rebuildTable and createDeclaredTable all have to thread it through. The connect check maps localData to Update or CheckOnly. Its own revision lines should call its local lambda directly. The tests pass their collecting lambda straight in. They should pin down that the exact lines still arrive, including the single "ERROR - Unable to connect to database!" when the connection fails. I still need to check any other callers of the old scope or sendStatus.